The internal surface-rows header declares two pixel-surface row functions: one for columns 0 .. count-1, and one for any column range that must match it value for value. The first is redundant. The header should offer a single documented entry that covers any column range and promises exactly processImage's values.

Right now this header declares surfaceRow, which writes image row y's pixel surface points for columns 0 .. count-1 into p0, p1, p2. It also declares surfaceRowPart, which does the same for x0 .. x1-1 and is documented only as giving "exactly the values surfaceRow gives them". The processBlocks comment says the pipeline pairs it with surfaceRow. The whole-row form is just surfaceRowPart with x0 = 0 and x1 = count, so I'm removing surfaceRow rather than keeping both. I'm keeping the range form because it is the general one. Its comment has to stand on its own now, so it should promise processImage's values directly instead of pointing at surfaceRow. The processBlocks comment should name surfaceRowPart.

Any callers of surfaceRow, and the definition in the source file, still need a look. Callers become surfaceRowPart(image, y, 0, count, ...). The same output pointers are indexed from x0. A test should compare surfaceRowPart over a full row, and over arbitrary subranges including empty and single-column ones, against processImage's stored pixel planes.